On a component data sheet whose component has two area ranges, "Bauteil bearbeiten" from the context menu opens the editor on the right area range only on the page where that range starts. On a later page of the same range, such as one showing its drawing, Glaser or remark blocks, the editor opens on the wrong range. Every page should open the editor on the range that page belongs to, so users land where they are looking.

Today BauteilBearbeiten walks Bloecke and takes the first component block on the current page. It asks bereichDes for the range, and bereichDes returns the number of the Flaechenanteile entry the block points at, or else the block's Variantennummer clamped to at least 0. Only the block that opens a range actually names it. The drawing, Glaser and remark blocks on the pages after it name nothing, so the clamp turns them into range 0. That is why a continuation page of the second range edits the first.

I'll make bereichDes return -1 when a block names no range, and drop the clamp. The caller then walks backwards from the page's first component block, over earlier blocks of the same component in section 4, until one names a range. It falls back to 0 only if none does. Walking back through Bloecke fits how pages are built: blocks are in page order, so the nearest earlier naming block is the range the page continues. I'd rather do this than store a range on every block, which would mean changing how blocks are laid out.

The existing test only visits the first page of each range, so it needs more. It should require each range to span more than one page. Then it should visit every page from last to first, expecting range 1 from the second range's first page onward and 0 before that. It should also check that each click adds exactly one editor call, so a stale call can't satisfy the check.